The test fake server sends every canned reply in one burst, so tests cannot imitate a cupsd that answers slowly. We need a reply that dribbles in a byte at a time. With it we can check that the client's per-wait timeout and its overall deadline fire as intended, and that abandoning all requests cuts a slow exchange short.

Today serveConnection, once the request is read and changed_ is notified, sends reply->bytes in a loop until all are written, unless the reply is silent or the client has closed. The client now has an overall deadline that holds even when every single read succeeds, and a reply that arrives one byte at a time is exactly that case. The fake Reply needs a setting for milliseconds between bytes, off by default so every existing test keeps the bulk send.

When the setting is above zero I'll send one byte per step. Before each byte I poll stopPipe_[0] with that many milliseconds as the timeout, rather than sleeping, so that stopping the server ends a long trickle at once instead of making teardown wait it out. A send that returns zero or less ends the loop, because it means the client has given up. The bulk path stays for zero. A test should pin down that a trickled reply that is fast enough per byte but too slow overall fails with the "timed out after" deadline error and not the per-read timeout.